Undistorting an EPI only moves voxel values along the phase-encoding axis. The intensity that the distortion piled up or thinned out is never restored. Users want an opt-in `--jacobian` option that modulates corrected intensities by the local stretch. It should be off by default, refused with `--documented-chain`, and reported with its source in the settings JSON.

Today the correction settings carry congruent unwrapping and field-map conditioning, each as an optional flag in CorrectionFlags. Each is resolved into a Setting<int> in CorrectionSettings together with the source of its value, and toJson reports each under the plug-in's parameter name. Nothing covers intensity modulation. I add an optional bool `jacobian` to the flags and a Setting<int> `intensityModulation` to the settings. Mirroring the existing pair keeps resolution, provenance and JSON output uniform. A bare bool would lose the "default" versus "flag --jacobian" source.

In resolveAccuracy, `--documented-chain` must reject `--jacobian` the same way it rejects the other two, and it must force the value to 0. Without the flag the value comes from a default of 0. The kernel side needs a new parameter on undistortEPI that defaults to false, applyStretch at both the single-thread and threaded call sites, and a read of "IntensityModulation" in the run settings. Tests should pin down four things: the default is 0 with source "default"; the flag value comes with source "flag --jacobian"; combining with `--documented-chain` throws; and with modulation off, values and log are unchanged.